The HTML report written by the merge command is not checked the way a single run's report is. Merging a run's JSON result with `merge --allow-local --html` should succeed and produce a page that tidy accepts without complaint. A broken merged report would reach users unnoticed, so the merged output needs the same guarantee as a single run's.

The test TheHtmlReportIsWrittenOrTheExitSaysSo runs the program against the share with `--stop-after 2`, writing both `--json` and `--html`. It checks that the report contains two polylines of class "series", one for the share and one for every test. It also checks that writing to /dev/full gives exit status 2 and the message "Impossible d'écrire /dev/full". Nothing there exercises the report built by `merge`, which is probably a separate rendering path and can drift on its own. Since the run already leaves a real JSON file behind, I reuse it instead of building a fixture. I run `merge --allow-local --html` on it into a fresh file in the work directory and expect status 0 and empty TidyComplaints.

The merge step fits right after the single-run report checks, before the /dev/full case. I update the comment above the test so it says the merge's report is covered too. I leave the failure-path checks as they are. If the merge renderer currently emits markup tidy rejects, the merge code itself will need fixing. That still needs a look.